Numbers typed into the app's boxes are read only with a dot as the decimal point. Typing "100,5" on a keyboard or locale that uses a comma quietly gives 100. There is also no way to tell a complete number from text that merely begins with one, such as "35x", "3e" or "1,2,3". Because of that, boxes cannot refuse half-finished input at the end of an edit. Typed numbers should accept a comma as the decimal point, and the app should know whether a text is exactly one number.

Today Val skips blanks, reads "&H"/"&O" radix text or the longest leading decimal number, and takes an exponent only when a digit follows the E or D. It returns just a double, so "35x" and "35" look the same. A comma stops the number, so "100,5" reads as 100. The fix for the comma is not Val's to make. Val is locale-independent by contract, and other callers probably rely on it, so I leave it alone and add a separate reading for typed text. That reading turns every comma into a dot and then parses the same way Val does. To know whether the text is whole, I move Val's body into a ParseNumber that also reports whether the read position reached the end. For the exponent case the position must then advance past the exponent digits. ReadRadix reports whole only when it read at least one digit and nothing follows. Val becomes ParseNumber's value alone.

The test pins down the edge cases. "1,2,3" becomes 1.2 and is not whole, because its second comma turns into a second point. "3," is whole. Blanks inside count, so "1 2" is 12 and whole. Empty text, "-", "," and "&H" give 0 and are not whole. It also checks that TypedVal matches Val bit for bit on comma-free text. The gear ratio and search box handlers then use Whole to revert a bad entry when the edit ends.